Once a run has stepped past an interesting moment, there is no way to get that earlier state back. The only options are to start over from the loaded or refreshed document, or to save at the right instant. Users want to step back and forth through the states a run went through using Alt+Left, Alt+Right, Alt+Home and Alt+End, but only between runs. They then want to resume from the state shown with "Go", or save it with "Save as ...".

Right now TMainForm keeps only the current PlanarState. DoStep overwrites it each step, and Open, Refresh, New and the initial FormCreate replace it outright, so earlier steps are lost. I want the form to own a common::Timeline holding each state as a kGravRecordSize record. It restarts wherever a fresh starting state is put in place: FormCreate after TakeSnapshot, New1Click, LoadAndShow and RefreshClick once StepCount is zeroed. DoStep records after every step. GoClick continues from the state shown, so any later states are dropped instead of branching. For navigation I use four QActions with shortcuts added to the form rather than menu items. They funnel through one ShowRecorded that does nothing during a run, when no state exists in that direction, or when Timeline.Show refuses.

Showing a state has to copy it into the Snapshot as well as the values, so that "Save as ..." writes what is on screen. That is why recording and restoring go through the whole 256-byte record. The step count is narrowed back to int32. A test should pin down a few things. Back after a run restores the previous step's values and count. Go from a middle state discards what followed it. Open, Refresh and New each start a fresh timeline. The keys are inert while running.